The question-bank service window builds its whole layout by hand in C++: fixed pixel positions, fonts, labels, panels, memos and buttons. That makes the form hard to see and adjust. The layout should live in a Qt Designer form instead, so it can be edited visually, while the window keeps behaving as it does now.

Right now the constructor sets the object name, the title and the font, and fixes the size to ClientSize. It then calls buildTop, buildGrid, buildEditors and buildBottom. Those lean on small helpers (fontOf, addLabel, addPanel, addMemo, addButton) and on constants such as BandHeight and GridPanelWidth to place every widget at fixed coordinates. All of that geometry belongs in a Designer form. The header forward-declares Ui::TServisni_okno and holds it in a std::unique_ptr, so the generated ui header only needs including in the .cpp. The constructor calls setupUi, keeps the window flags, and fixes the size with setFixedSize(size()) so the dialog can't be resized.

The existing member pointers (Panel1, Label1, DBGrid1, Kategorie and the rest) stay in place and are assigned from ui, so the handlers and eventFilter keep working unchanged. Whatever Designer can't express stays in code: setUpLooks for text colours, glyph icons and cursors, and setUpGrid for the model and GridColumnWidths. The .ui must keep every objectName the code refers to. A test should check the dialog's size, the widget object names, the grid column widths, and that editing and counters still work.